A chord that opens a measure with a head displaced beside a down stem at the first position is drawn across the thin bar line before it. Such a measure should be drawn a column wider so that no ink touches the bar line. The stored records must stay as they are.

This beam header declares IsPrintedTupletRest, and the render source defines it as a tuplet note with a rest code. To widen the right measures, layout has to know which way a note's stem is drawn. Members of a tuplet follow the first member drawn in their staff and measure, and printed rests do not count toward that. So layout needs the same rest test. Layout should not reach into render, and a second copy could drift from the first. I am moving the predicate into layout/ChordHeads.h as an inline function next to the new stem-direction question. Here a using-declaration keeps the name, so the beam code and its callers stay as they are, and the out-of-line definition goes away.

The new inline version tests the code with model::IsRestCode, where the old one used IsRestValue. I still need to check that both accept the same codes, or beaming across tuplet rests could change. ChordHeads.h now also pulls in the model Score header. Tests should cover a chord with a second on a down stem, which widens its measure, against an up stem, a whole note, a later position and a measure that opens a line. They should also cover a triplet that opens with such a chord with stems down, and pointer location in the widened measure.